Privacy Clean needs to show only what the current backup actually holds. Now that a backup can be read beside the window and ended early, a scan must not show contacts, messages or calls left over from an earlier scan. This matters when the phone's backup lacks the address book, the SMS database or the call history. The affected kind should come up empty, both in its table and in the reader's lists, and the other kinds should be listed as usual. The close-during-restore test should also leave the window usable for any tests that run after it.

The read of a backup is moving beside the window. It can stop at its next step when the window closes or the phone leaves, and the reader's lists are now filled away from the window's thread. That makes stale state more likely: if a read fills only what it finds, the contact, conversation and call lists from the previous scan could survive into the next one. A scan would then show rows that the phone's current backup never gave. The privacy page has no test that pins this down, so I want one alongside the existing second-scan test.

I'll make it data-driven, with one row per database: Library/AddressBook/AddressBook.sqlitedb for frame_PrivacyContactTableWidget, Library/SMS/sms.db for the messages table, and Library/CallHistoryDB/CallHistory.storedata for calls. The test first makes the privacy data with MakePrivacyData and rescans, checking that all three tables have rows. That check matters because a later empty table only means something if the first scan really filled it. It then removes the one database from the HomeDomain, rescans, and checks that the cleanup view is still shown. Only the matching table should be empty, and the other two should still have rows.

Checking the table widgets is not enough on their own, because the view could be cleared while the reader still holds the old records, and a clean-up could then act on them. So the test also compares GetContactList, GetConversationList and GetCallHistoryList on m_pBackupReader: each should be empty exactly when its table is the one whose database was removed. I'll check every kind, not only the removed one, so that over-clearing also fails the test. Since the shared image loses a file, a scope guard remakes the privacy data however the case ends. That way the following rows and tests start from a whole backup.

The second adjustment is in closingWaitsForRestore. That test closes the window and waits for the restore, which leaves m_bStop and m_bCloseAgreed set and the window hidden. Any test that runs after it against the same fixture would find a window that refuses work or is already agreed to close. I'll reset both flags and show the window again at its end. A fresh window would be the alternative, but it would lose the fixture's device state, so resetting is the lighter fix.

Other parts of this work are probably covered elsewhere: the reader ending at its next step, closing during a read, and the phone leaving mid-read. This file only needs to pin that a finished scan reflects its own backup and nothing earlier.